Intraday securities (period 'I') have a TIME field in every record, but the chart ignores it. The dates along the top show only the day, so bars from the same day cannot be told apart. The major ticks do not fit either, since they come from month changes that intraday data almost never crosses. Intraday charts should show each bar's time next to its date, and their ticks should mark where each new day starts.

The chart today treats every bar as a daily bar. Any label built from a bar shows only the date, and the heavy ticks (drawn with pen width 3) go where a bar falls in a new month. For intraday data that means many bars share the same label and almost no ticks appear. What I want is this: for a security whose period is kPeriodIntraday, the labels along the top and the bar description add the bar's time, formatted as HH:MM after the date. The tick rule changes from "month changed" to "day changed". Daily charts keep the month ticks.

I'd rather branch on the security's period than on whether a time field exists. Period is what the user chose, and a daily file could still carry a time of zero. The time is stored as HHMMSS, so 91500 must print as 09:15 with a leading zero. The first bar should not get a tick, because there is nothing before it. The test builds three days of nine hourly bars each. It checks that the first and last labels read "030102 09:15" and "030104 17:15". It checks that the only wide ticks sit at bars 9 and 18, so no month tick sneaks in. It checks that DescribeBar of bar 9 starts "2003-01-03 09:15". The loader also needs to read the extra TIME field in 20-byte-style records, which is probably being handled elsewhere.